Fallible functions across the project spell out `std::expected<T, E>` directly in every signature. That includes the manifest JSON parser, its field readers and the lambdas they pass around. The long name makes many declarations wrap awkwardly. It also ties every call site to one standard-library spelling, so the project has no single place to decide how fallible results are expressed. I want every such signature, starting with the manifest parser, written through one shared project-wide result name. Parsing behaviour, error messages and the accepted manifest formats must not change.

Today the manifest parser returns `std::expected<..., std::string>` from every helper. That covers `for_each_member`, `get_u64`, `get_u32`, `get_string`, `get_hex<N>`, `read_source`, `read_boot_pack`, `read_namespaces`, `read_shards`, `parse_document` and the public `parse_manifest_json`. Each lambda handed to `for_each_member` also names that type explicitly as its return type. Failures are produced through `Fail` and `json_error`, and propagated through `PAK_TRY` and `PAK_CHECK`. None of that machinery cares about the spelling of the return type, only about what it behaves like.

The need is not a bug but consistency. The same rename is going through the zstd codec, the worldgen seed parser, the SOURCE_DATE_EPOCH helpers and the hex/decimal u32 parsers, all of which switch to `Result<T, E>` from the shared result header. This file should follow so the project speaks one vocabulary. Leaving it as the one holdout would undo the point of having a single place to decide how results are spelled.

I'm going with a plain substitution of `Result<T, E>` for `std::expected<T, E>`, not a wrapper class or a change to how errors are built. The other files still return `std::unexpected(...)` from functions declared as `Result`. That strongly suggests `Result` is probably an alias for `std::expected` and not a distinct type. If so, `Fail`, `json_error`, the `PAK_TRY`/`PAK_CHECK` macros, `return {}` for the void cases, and the `*n`/`n.error()` accesses in `get_u32` and `get_hex` all keep working untouched. Introducing a new error type here would ripple into every caller of `parse_manifest_json` for no gain. I'll still confirm the alias definition before relying on that.

The edge cases are mostly about matching types exactly. The lambdas' explicit return types must agree with whatever `for_each_member` and `PAK_CHECK` expect, so I'll change those together with the function signatures rather than leave a mix. `Result<void, std::string>` has to keep supporting `return {}` as success. The template `get_hex<N>` needs its declaration rewritten with the alias too. The public declaration of `parse_manifest_json` in the header must match the definition, and that header has to include the result header itself rather than lean on a transitive include. With shorter names, several declarations now fit on one line. The `read_shards` lambda inside `PAK_CHECK` reflows as well, so I'll let the formatter settle those rather than hand-wrap.

Beyond this file, the header needs the include and the matching declaration. Any remaining uses of `std::expected` elsewhere in the project probably still need a look, since the goal is one spelling everywhere. Callers of `parse_manifest_json` that name its return type explicitly would need the same treatment. Callers using `auto` are unaffected.

Since behaviour must be identical, the existing manifest parsing tests are the main guard. Those cover v1 and v2 documents, missing or repeated members, out-of-range u32 values, bad hex, and a shard URL that doesn't match its digest, and all should pass unchanged with the same messages. A compile-time check that `Result<T, E>` is the same type as `std::expected<T, E>` would pin down the assumption the whole substitution rests on. That would catch it early if the shared alias ever diverges.